When a large composition is rendered to an output image, each batch of pictures is fully decoded before any of it is drawn. The page cannot be painted until all the decoding for the first batch is finished, and drawing waits on the slowest picture of every batch. Big compositions render slowly for that reason, and memory for a batch stays held until the whole batch is drawn. Rendering should overlap decoding and drawing. A picture should be drawn, and then freed, as soon as it is ready and nothing beneath it that it could cover is still pending. The paper should be painted while the first pictures decode. The result must look exactly as it does now.

Today renderComposition builds the bottom-first order and asks the PictureSupply for batches. For each batch it calls load(), which decodes every picture on the supply's threads and joins them. Only after that does it draw the batch in order and release it. The caller fills the background before renderComposition is even called. So nothing appears on the surface until the whole first batch is decoded, and within a batch the drawing sits idle behind the largest picture.

The supply's interface is becoming asynchronous: start() begins a batch, wait() hands back objects as they become ready, and stop() joins the threads. load() survives only as a convenience. In renderComposition I want to draw each picture as soon as it is decoded, but stacking order still matters. A picture may go ahead of one below it only if the two cannot touch the same pixels. Before anything is drawn I map every picture onto the page and compute a conservative reach rectangle. That is the screen rect, normalised. If the picture is rotated, it becomes the circle through its corners, because any angle stays inside it. Then I pad it by kReach, 12 pixels, for the filter's spread and the selection handles, and clamp to keep huge values in int range. A ready picture is drawable when no undrawn picture below it in the batch has an overlapping reach.

Scanning every earlier picture for every candidate would be quadratic in batches of thousands. So I look only at the lowest kWindow (64) undrawn pictures, starting from a "lowest undrawn" cursor that advances as pictures are drawn. I repeat the pass while it draws something, because drawing one picture can unblock another. After each picture is drawn I release it at once rather than freeing the batch at the end, and that keeps memory lower. If wait() fails, or returns nothing while pictures are still pending, the surface is failed. When the failure text is empty I use a generic message.

Exceptions, bad_alloc in particular, must not leave decoding threads running against objects that are being torn down. A small RAII stopper calls stop() and releases the current batch on any exit. On a normal finish I stop the supply myself and clear the stopper's batch so it does not release twice. The paper fill moves into an optional RenderSteps::beforePictures callback. I call it once, right after the first start(), so it runs while decoding proceeds. I also call it at the end so a page with no pictures still gets painted, and up front on the path with no supply. renderPage passes that callback; other callers keep the default and are unaffected. Probably the DeferredPictures implementation also needs a destructor that stops its threads.

Edge cases: the skipped overlay index and out-of-range indices are already filtered out of bottomFirst. positionOf maps object indices back to positions, so objects the supply returns unchecked still land in the right place. Handles for the selected picture are still painted right after that picture is drawn, and reach includes their margin, so pictures above it that overlap still wait for it.

Tests should check that output with the supply is pixel-identical to sequential drawing. That includes overlapping pictures, rotated ones, and the selected picture with its handles. Non-overlapping pictures should be allowed to draw out of order, and the background callback should run exactly once, even with no pictures. A decoding failure in a later batch should fail the surface and leave no threads running.